The local-file helpers that rename without replacing, and that replace only an expected file, report their outcome as a bare true or false. At a call site or in a test, `false` gives no hint of what happened. It could mean the new name was already taken, or that the file to be replaced was gone or not the one planned. The wanted result is that each helper states its outcome by name, so callers and tests read plainly and cannot mix up "nothing was done because of what was found" with success. Real errors stay reported as they are today.

Today `rename_noreplace_inside` and `rename_noreplace_at` return `Result<bool>`. They give false when `rename_flags` with RENAME_NOREPLACE yields EEXIST, true after a successful rename and the folder flushes, and a failure for any other errno. `replace_checked_inside` and `replace_checked_at` also return `Result<bool>`. They give false in several cases: when the target's parent lookup reports no_such_file_or_directory, when the exchange finds a side missing but the source still stats, when the fallback path's stat of the target fails or `same_file` says it is not the expected file, and when a swapped-out file turns out unexpected and is swapped back. Every one of those falses means "left alone, not an error", but the type does not say that. The download code probably has the same problem.

I'll give each pair its own small enum next to the declarations. `Renamed` has Done and NameTaken, and `Replaced` has Done and NotExpected, each commented with what "not done" means. I keep the two enums separate rather than sharing one generic result, because their not-done cases mean different things, and a shared type would let one be compared against the other. The `Result` wrapper stays as it is, so real errors still travel as failures. The doc comments change to name the new values in place of true and false.

Every `return false` and `return true` in the four bodies has to become the matching enumerator, including the fallback branch in `replace_checked_at`. Callers elsewhere that test the value as a bool need a look, because a scoped enum won't convert silently and the compiler should flag them. In the tests, the EXPECT_TRUE and EXPECT_FALSE checks become EXPECT_EQ against the named value. That covers a rename onto an existing file (NameTaken, both files untouched), a rename into missing folders (Done), a changed mtime or size (NotExpected, with the part file kept), a matching file (Done), and a symlink in the target's place (NotExpected, with the link kept).